Raised borders and bevels on faces need a lighter and a darker shade of the face colour for their highlight and shadow edges. Right now there is no single, fixed way to get those two shades, so edges can come out inconsistent, and a grey face or a face with no colour has no defined result. I want one rule that gives a light and a dark shade for any face colour, grey, or missing colour, with exact bytes that stay the same between runs. The RGB/HSV conversion natives should also read their arguments by name, like the other natives, and not by raw position.

This file already converts between RGB and HSV through colour_rgb_to_hsv and colour_hsv_to_rgb, and it exposes both as natives. Nothing here turns one face colour into a highlight and shadow pair, so each caller would have to build its own. The header comment says the bevels depend on the exact bytes, so I want that rule in one place, next to the HSV code. My plan is to work in HSV, raise value by 0.25 for the light edge (clamped at 1), and lower it by 0.25 for the dark edge. When v − 0.25 is not above zero, the dark edge is plain black, so a value of exactly 0.25 also gives black.

HSV does not suit every input. A negative colour means no colour. I also take it that colour_rgb_to_hsv returning false means the colour has no usable hue, such as a grey, though I should check what that return value really means. For those cases I step each channel by a fixed 63, clamped to 0..255, and take the base from the low byte, since every channel of a grey is equal. No colour starts from 0, so its light edge is 0x3F3F3F and its dark edge is 0. I clamp the bevel with ternaries before converting, not after, because colour_hsv_to_rgb gives no promise about values outside 0..1.

Separately, N_rgb_to_hsv and N_hsv_to_rgb index args[0]. I am switching them to the ARG_rgb_to_hsv::rgb and ARG_hsv_to_rgb::hsv names from comp_view.h, which matches the ACT_VALUE and ARG_* names the other type handlers are moving to. Their behaviour should not change. Tests should pin the bevel output for white, black, mid-grey, a saturated colour, a value of exactly 0.25, and a negative colour. They should also check that both conversion natives return the same tuples as before.